Loading a pack whose path cannot be opened gives errors that are inconsistent and hard to act on. Pointing the loader at a folder does not fail cleanly at open time, because a folder opens for reading but yields nothing. Pack-file error messages also differ in wording from the library's other file-system errors, and callers get only text, not the underlying reason. I want every unopenable pack to fail at load with the usual "[Errno N] reason: 'path'" error and a readable errno. I also want a fixed, externally made compressed-and-encrypted entry that must decode under every load policy.

Today `PackFile` reports open and `fstat` failures through its own local `throw_os_error`. That helper builds "strerror: 'path'" with no "[Errno N]" prefix, so pack errors read differently from those built by the shared `throw_errno_error`. `OSError` keeps only the message, so a caller that wants to word the reason itself would have to parse text. A folder is worse. `fopen` in "rb" mode succeeds on it and `fstat` succeeds too, so the constructor carries on with the folder's `st_size` and nothing useful can be read. The failure then shows up later and somewhere else, which is confusing.

I will drop the local helper and use `throw_errno_error` everywhere in the pack code, including save and add_file, so there is one message format. `OSError` gets an optional errno value with an accessor. `FileNotFound` always carries ENOENT, and the shared thrower passes its errno through. In the constructor, I take the errno from a failed `fstat`, or EISDIR when `S_ISDIR` holds, and close the handle before throwing. The code hints at the alternative of catching a folder at the first read, but then the error would name a read, not the open, and it would come late. Checking right after `fstat` reports it at load, where the path is known.

Some edge cases need care. Only ENOENT should produce `FileNotFound`, and EISDIR must stay a plain `OSError`. A failed load must still leave `load_policy` set to the requested policy and `fileno` null. The existing missing-file test checked only that a `FileNotFound` was thrown, that the path appeared in the message and that the policy was set.

The test will loop over a missing name and a real folder. For each it checks `errno_value()`, whether the error is a `FileNotFound`, the exact message text built from `std::strerror`, the policy, and the null `fileno`. Separately, the cipher tests are moving from calling the openssl command line at run time to fixed answers made once outside this code. The pack tests need the same kind of anchor: a stored entry made outside the code, holding a zlib stream that was then encrypted. It is written with both flags set and must read back as twenty "beep " under every policy in `kPolicies`. That pins compression and encryption together through the real load path, rather than only a round trip through our own writer.